MP4 recordings do not fail cleanly when the volume fills up or starts failing. TS and JPEG writes go through the platform's volume I/O and are pushed to the medium once a second, so a full or broken card stops the recording promptly and loses at most about a second. MP4 output goes through a plain stdio stream over its own descriptor instead. It can hold a large buffer of samples that only reach the volume much later, and a volume failure may not show up as a writer error. The wanted outcome is that MP4 recordings behave like TS: every write goes through the volume I/O, buffered data goes out once a second, a failure stops the recording within about a second, and the file that is left still plays and ends with its moov.

At present, open_on_slot opens the file with volume_open and wraps the descriptor with fdopen("w+b"). The MP4 writer's writes therefore go straight through libc onto that descriptor. Our own TS and JPEG writes go through o.fd with the platform's volume I/O. The stream also uses our big page-aligned buffer as its stdio buffer, and nothing flushes it on a schedule. Samples can sit in memory for a long time. When they finally go out, a full volume only shows up late, often at the finish. By then the writer may have to rewrite or cut the file while what is actually on disk is uncertain.

I want the MP4 path to use a stream made by the volume layer itself, so that every write goes through the same I/O the TS path uses. A volume_fopen that returns the FILE* and fills in o.fd is the natural shape. The catch is that such a stream is probably a cookie stream, and fileno on it gives -1. The MP4 writer currently reads back and cuts the file through the stream's descriptor, so it has to be handed the real descriptors explicitly. setup_mp4 therefore passes the primary and mirror fds next to the FILE pointers, and recorder_mp4_setup forwards them with mp4_set_stream_fds. I derive both from one OutFile reference, which keeps file and fd paired, and I pass -1 for the mirror fd when only one slot is open. I considered keeping fdopen and just adding fflush calls, but writes would still bypass the volume layer's handling of full or failing volumes.

For promptness, record_loop in the MP4 branch calls a new recorder_mp4_flush whenever time(nullptr) moves to a new second. It reuses last_tick as the TS path does. The flush goes through mp4_flush, so a failure becomes the writer's error. The existing recorder_mp4_error check right after it then logs the error and ends the file. When no muxer exists the flush returns 0.

There are three edge cases, depending on when the disk fills. It can fill at our once-a-second flush, at a flush its owner does on the stream, or only at the finish, when the moov and trailing audio are added. In each case finish must cut the file through the descriptor it was given, leaving a file that plays and ends in its moov, sized within what the disk allowed. The comment on OutFile should also be updated to say MP4 streams run over the volume I/O and are flushed once a second.

The test should build a stream with fopencookie over a descriptor, confirm fileno returns -1, and make writes that need new space fail with ENOSPC once a limit is reached. It then runs all three failure points. In every case it checks that the top-level boxes walk to the file end, that the last box is moov, and that the file stays within the limit.